The command-line tool has no way to report which version it is, or which git revision it was built from. A user filing a bug or checking an installation cannot easily tell which build they have. It should accept `--version`, print that information, exit successfully, and list the option in the help text.

The parser loops over the arguments and passes anything that starts with a dash and is longer than one character to Option. Option splits off a possible "=value" and compares the name against known flags through Flag, which stores a bool in m_options. The only flag that cuts parsing short today is help. As soon as it is set, parsing returns true, so later arguments and missing positionals are never checked. Version needs the same early exit. Otherwise `tool --version` with no positional would fail the later checks. So I add a version bool to the options struct, match "--version" in Option through Flag, and widen the early return to help or version. That way "--version=x" is rejected the same way "--help=x" is. There is no short form, because -v might be wanted elsewhere.

The help text gets a line for the option. The caller still needs to print the version and the revision and exit with 0. That code lives elsewhere and the build has to supply the revision, which I still need to check. Tests should pin down that --version parses to success with version set and no positionals, and that --version=1 fails.